When saving a new player fails, the error shown to the coach is the raw exception text with only an "Exception: " prefix stripped. That exposes technical wording instead of a clear, translated explanation. The message should read like the other screens' refusal messages, while the technical detail stays available for debugging.

Right now `AddPlayerScreen::submit()` catches `std::exception` and builds `failure` from the `error_prefix` translation plus `error.what()`, with "Exception: " removed. Quota refusals, unknown-gym errors and cloud failures all reach the coach as whatever the thrown text happens to say. Other screens have the same problem. The plan-saving path already turns `QuotaRefused` and `GymUnknown` into translated sentences, so the fix is to move that mapping into a shared `refusalText` service that every catch site calls. Patching this one screen alone would leave the screens inconsistent.

Here I keep the `error_prefix` and append `refusalText(error)`. I still log the raw `what()` with `qDebug()` so the detail is not lost. I call it without a `PlanKind` because a player save is not a diet or workout plan. It still needs checking that the default wording fits a player quota. A test should throw a quota refusal and a generic exception from the save and check that the shown text is translated and free of "Exception:".